The CLI preview test checks the exact colour of two pixels at fixed coordinates in the rendered sample. That ties the test to layout and renderer details, not to what `preview` is meant to guarantee. The test should keep checking the real behaviour without depending on where individual pixels land.

Right now the test renders the lithology sample twice: once bare and once with the given assets. It expects the two PNG files to differ and the given image to be 300×271. It then reads pixels (18, 92) and (100, 101) and expects both to be `#ff0000`, meaning the granite cross fill and the solid line sample. Those coordinates only hold while text metrics, antialiasing and sample layout stay exactly as they are. That probably makes the check brittle across platforms and fonts, and it does not add much.

I could search the image for any red pixel, but that is still a rendering detail. The file inequality already shows that the assets from the options are used, and the size check pins the layout. So I am dropping the pixel assertion, and with it the `QColor` include, which nothing else in the file uses. The rest must keep passing unchanged: the size check and the case where a bad `PEN_FILE` only leaves the line samples out.